On Windows, text that the layouts and reports set in Franklin Gothic Book, which is how the OFFLINE mark is drawn, is mapped to Arial Narrow. Windows itself has no narrow face: Arial Narrow only comes with Office. On machines without Office the mark falls back to some other face and gets the wrong width. The program should draw that mark in the correct narrow face on every Windows machine, the same way Linux already does.

Today vbFamily on Windows maps MS Serif and Times New Roman to Times New Roman, and Courier and Courier New to Courier New. Franklin Gothic Book goes to Arial Narrow, and everything else goes to Arial. Those Windows faces are the ones whose metrics the Liberation fonts copy, and all of them are always installed except Arial Narrow. The fix is to ship Liberation Sans Narrow Bold as a Qt resource at :/faces/LiberationSansNarrow-Bold.ttf and map Franklin Gothic Book to "Liberation Sans Narrow", so Windows and Linux use the same family. I could register the font in main, but then vbFamily depends on startup order. Registering lazily from vbFamily keeps the font next to the code that names it. A function-local static runs QFontDatabase::addApplicationFont once. If registration fails (id < 0) it returns an empty list, and Qt then falls back on its own. The font stays registered for the whole run. On Linux the function returns an empty list, because the package depends on the fonts instead.

The header comment needs rewording, and the new declaration with its QStringList include goes there too. The .ttf also has to be added to the resource file and the Windows build, which I still need to check. A test should check three things: embeddedFamilies contains "Liberation Sans Narrow" on Windows and is empty elsewhere, vbFamily("Franklin Gothic Book") returns that family, and a QFont built from it resolves to the family itself rather than a substitute.